vesk-save's command-line entry point calls POSIX directly. It writes to stdout with ::write and retries on EINTR. It ignores SIGPIPE through std::signal. It tells a closed pipe apart from other failures by comparing errno to EPIPE. Because of this the tool only builds on Unix-like systems. The same calls appear elsewhere in the core. The tool should build on other platforms and behave as it does today: stay quiet when the reader closes the pipe, and report any other stdout write failure with its system message.

At present writeAll loops over ::write(STDOUT_FILENO, …), retries when errno is EINTR, and returns false on a zero or negative count. main ignores SIGPIPE so that a reader stopping early (vesk-save dump X | head -1) shows up as EPIPE on the write rather than a signal killing the tool. After a failed write it prints a strerror message unless errno is EPIPE. The needs are unistd.h, csignal and cerrno. The other core files that use open, fstat, mkdir, isatty and similar calls are being moved to a shared platform layer, so this file should use the same layer. A local #ifdef would only work here and leave the other files as they are.

The write becomes platform::writeFile on platform::standardOutput(). The EINTR retry leaves this file, so I still need to check that writeFile retries interrupted writes itself; otherwise a signal could end output early. SIGPIPE handling moves to platform::ignoreBrokenPipe(). On the error path I read platform::lastError() once into a local variable, classify it with errorKind against ErrorKind::brokenPipe, and pass the same value to strerror. That way the message cannot pick up a different errno from a later call. Whether strerror gives sensible text for a non-errno code on another system is worth a look. The exit status is still 1 on failure and status otherwise. A test should pipe the dump output into a reader that closes early and check for exit 1 with nothing on stderr. It should also check that a write to a full device prints the "vesk-save: stdout:" message.